The sign-in, credit purchase and upload-signing routes read their JSON bodies loosely. A field of the wrong type can make a request fail with an internal error instead of a clear 400. Sign-in and purchase also accept bodies that do not say they are JSON, so a plain form on another page could drive them. A long display name is cut at a byte count that can split a character. These routes should answer with plain 4xx messages for bad input, refuse bodies not declared as JSON with 415, and never fail on a badly typed field.

Today `signUpload` checks its fields by indexing the parsed body with `operator[]` and then calling `get<>`. Because `body` is const, indexing a missing key probably reaches nlohmann's const `operator[]`, which does not handle absent keys well. `loginSubmit` uses `value("email", "")` and `value("name", "")`. Those throw a type error when the key exists but is not a string, so `"email": 5` probably escapes as an exception rather than producing "Enter an e-mail address." `purchase` guards `credits` properly, but it repeats the same long ternary. Neither `loginSubmit` nor `purchase` looks at the request's content type.

I want each route to ask one question per field: is there a string, or an integer, under this key? `stringMember` and `integerMember` return an optional, and they can treat a non-object body as "no member". I could add `is_object()` checks and per-key type checks to each route instead, but that is exactly the pattern that went wrong here. A small helper keeps the reads uniform. In `signUpload`, the three optionals replace both the type check and the extraction, and the later checks dereference them. The empty-value checks, the CR/LF check on `content_type`, and the size bounds against `maximumUploadBytes` stay the same, as do their messages.

For sign-in, the 415 check comes first, using the same `declaresJson` the control routes now use. A browser only sends `application/json` cross-origin after a preflight, so a form post elsewhere cannot drive these handlers. In `purchase`, I put the 415 ahead of the session lookup, so a form post gets 415 whether or not a cookie rides along. For the name field, a missing `name` means an empty name, while a `name` that is present but not text is a 400 with "The name must be text." It is not silently dropped. Dereferencing `body` there is fine because a non-empty email implies a body exists. I stop cutting the name with `substr(0, 120)` here. That cut can split a UTF-8 sequence. The state side gains a `cutAtCharacter` with a 120-byte limit, and `createSession` probably applies it, but I should confirm that it does before I remove the cut here.

Edge cases matter here. A `credits` given as a float or a string should fall to 0 and get "Choose a credit pack." A `size_bytes` of 1.5 or "10" should be rejected by `integerMember`. Whether `integerMember` accepts unsigned JSON integers above the int64 range needs a look, and it should fail rather than wrap. A top-level array or a scalar body must not throw in either helper.

Tests should pin down the following behaviour. Sign-in and purchase with a form or `text/plain` content type return 415, and purchase does so without a session too. A numeric email gives 400, not 500. A numeric name gives "The name must be text." An omitted name still signs in. A 200-byte name of multi-byte characters comes back cut on a character boundary. Sign-upload requests with a missing or wrongly typed field, or with a non-object body, return the 400 "filename, content_type and size_bytes are required".